Today the tool reads all given logs as one sequence of requests and prints a single summary, an optional SVG chart, CSV and metrics. When I hold logs from several targets along one network path, nearest first, I cannot see them side by side or tell where along the path an outage began. I also have nothing I can hand to someone else as proof. I want a `--compare` mode that treats each log as its own series and says where each incident lies. I also want an `--html` option that writes one self-contained page with the sources (including checksums), figures, incidents and charts.

Right now `Run` opens the inputs and builds a single `Sinks`. Every log goes through `ReadLog` into that one sink, so figures, chart, CSV rows and the Prometheus/OpenMetrics exports all describe one merged sequence. `Exports::Open` takes the label of the last log. `RenderSvg` gets only the chart and the figures. Nothing records how many bytes or lines a source had or what its digest was. The design is one input stream and one result, so per-log results and a handed-over report have nowhere to live.

I'll put a separate path, `ReportSeries`, in front of the plain path whenever `--compare` or `--html` is given. The other option would be threading "series" through the existing follow-capable loop, but that loop rewrites snapshots over time, and neither new mode makes sense under `--follow`. I'll reject that combination as a usage error. In `ReportSeries` a `Sinks` lives for one series: one per log with `--compare`, or one spanning all logs without it. When a series ends I collect its figures, evidence and chart into a `report::Series`. Incidents come from `report::FindIncidents` across all the series' evidence. Sinks gains an `EvidenceAccumulator` next to the chart. The plain path needs it too, because `RenderSvg` now takes the evidence gaps to mark stretches without requests.

The series must share one time axis, so each new Sinks is built with the offset the previous series settled on (`AxisOffset`). The first series starts with none. For CSV in compare mode, every row starts with the log's label as a CSV field, and the file starts with `CompareCsvHeader`. I must not also write the ordinary header, so the series Sinks writes `CsvHeader` only when its log prefix is empty. Exports change shape as well. In compare mode they open with the first log's label, not the last, and `exports.Next` is called as each later series begins. `Finish` and `WriteSnapshot` now take a vector of figure pointers, one per label. The plain and follow paths pass a single pointer.

Labels come from `LabelOf`: the file name without its folder or last extension. In compare mode two logs can collapse to the same label, which would merge their rows and metrics. I'll refuse that before reading anything and ask the user to rename one. For the HTML sources, `Input` counts bytes and lines always but computes SHA-256 only when `--html` is set, so the plain summary stays fast. The digest is fed from each fread chunk, so it covers the exact bytes read. `MadeAt` stamps local time with its UTC offset, using `localtime_s` on Windows and `localtime_r` elsewhere. The provenance text states how times were read, from `--tz` or the machine's own zone.

Edge cases: a CSV flush failure mid-run breaks out of the loop. I detect it because fewer series exist than expected, and I report it alongside a failing fclose. Unreadable lines are counted across all logs, with one closing remark once past `kNamedUnreadable`. Standard output gets an explicit flush check through `WriteOut`. Without `--compare`, `--html` still yields one series labelled after the first log, and the usual text or JSON summary.

Tests should pin down several things. Compare CSV has exactly one header and a log column on each row. Duplicate labels are rejected with the usage code. `--follow` combined with either new option is refused. Series share an axis offset. The Prometheus output carries one sample per log within each family. The HTML lists byte, line and digest values that match the input files. The plain path's output stays as before apart from the gap marks in the SVG.